Mouse-wheel routing in the designer frames reports nothing back. The caller cannot tell whether a notch actually scrolled something, so it cannot fall back to another target, and the exam frame's section list does not scroll with the wheel at all. Each frame should report whether it consumed the wheel.

Today TTextKindFrame::MouseWheel first calls TDesignFrame::MouseWheel. That call only acts on the question tab, through the rich-view wrapper. After it, the frame always forwards the notch to FPreview when the preview tab is active. Nothing is returned, so a caller higher up cannot learn whether a notch was handled. The exam frame also needs this, because it wants to scroll its list view only when the base class did nothing. To fix it I change MouseWheel to return bool through the hierarchy: TDesignFrame, the picture-kind frames, the case-study frames and this text-kind override. Each override short-circuits once something has handled the notch.

Here, if the base class consumes the wheel I return true right away. Otherwise I return the result of the preview's MouseWheel, and only when the tab is dtPreview and FPreview exists. Each header declaration must change along with the definitions, or the override will not compile. A test should check three things. A wheel over the question editor returns true and does not also scroll the preview. On the preview tab, the return value follows what the preview reports. With no preview, the result is false.